The dialog classes and their handlers still use Delphi-era naming. There is the word-list editor TWordList, the creation-progress dialog TCreationAttempts, and the created-puzzle dialog TCreatedPuzzle. Handlers are named like CreateItClick and SaveClick, and accessors like WordsCluesGrid. These names also leak into the end-to-end and editor tests. The rest of the Qt code uses descriptive class names and camelCase, on-prefixed slot names. The builder UI headers now live under a builder directory with clearer file names. The tests for making a crossword and for the word-list editor should compile against, and read in, that vocabulary, and their behaviour should not change.

This test file drives three dialogs through the modal host. In the end-to-end test, a callback casts the modal dialog to TWordList. It fills in title, category, words and attempts, then calls CreateItClick. runProgress casts to TCreationAttempts, pumps events until the cancel button reads "&Ok", and then calls CancelClick. The next callback casts to TCreatedPuzzle and calls SaveClick. The main window is started with MenuNewGroupClick. Two other tests construct a TWordList directly. They exercise the checks through CreateItClick, DeleteClueClick and DeleteAllClueClick, and the changed-puzzle prompt through CancelClick. The setCell helper reaches the grid through WordsCluesGrid.

The header for the word-list editor is being renamed. TWordList becomes WordListEditor. The slots become onCreateItClicked, onSaveButtonClicked, onCancelClicked, onDeleteAllClueClicked and onDeleteClueClicked, and the grid accessor becomes wordsCluesGrid. The builder UI headers move from build/ui/created_puzzle.h and build/ui/creation_attempts.h to builder/ui/candidates_dialog.h and builder/ui/build_progress_dialog.h. This test won't compile until it follows those names. I will cast to BuildProgressDialog and call onCancelClicked in runProgress. I will cast to CandidatesDialog and call onSaveClicked for the result dialog. On the main window I will call onMenuNewGroupClicked. Those last names come from headers I still need to open and confirm.

I could keep aliases such as a typedef TWordList or forwarding CreateItClick methods, and then leave the tests alone. I'd rather not. The aim is for the old vocabulary to vanish, and aliases would let it linger in callers indefinitely. Renaming outright makes the compiler find every caller. The shape-editor tests already moved from TDoShapes to ShapeEditorDialog in the same fashion, so this matches that.

Not every accessor changes. In the header, Title, Category and Attempts keep their capitalised names. Only bonusQuest, wordsCluesGrid, autoShrink and quickCreate are lowered. So w.Title(), w.Category() and w.Attempts() stay as they are here, and I must not "fix" them into a mismatch. The strings used with button() and action(), such as "CreateIt", "MenuModifyPuzzle" and "MenuCopyPuzzle", are object names, not C++ identifiers. They stay, because the editor and the main window still set those object names. The test suite name WordListEditor now matches the class name. That is legal, since gtest test names live in their own generated class namespace. I'll still check it doesn't clash with anything in the anonymous namespace. The screenshot file names stay as well, including created_puzzle_end_to_end.png, because they are output artefacts and renaming them would only churn.

Beyond this file, the main window source, the editor's own implementation, the builder dialogs and the build system all need the new paths and names. The editor implementation already includes the new builder headers. The build lists probably need updating for the moved files.

The tests should pin down the same behaviour as before. That includes the window title "Create New Puzzle" and the copy title "Garden Birds (2)". The progress dialog must end on "&Ok", and the result dialog should select slot 1. Clues should be the only editable column when modifying. The over-length word message should put the current row at 2, and the attempts range message should appear. The double delete-all should say "All words are already cleared.", and the YesNoCancel "Puzzle has been modified" prompt should keep the dialog visible. If all of these still pass unchanged, then the renaming has not altered wiring or behaviour.